The Python binding cannot export a store to a file or import one from a file. Users want to dump the whole store to a JSON Lines file and load it back. Their path arguments should be a str or an os.PathLike, as for any Python file API. A bad path should raise a clear argument error.

Today the binding's argument helpers cover text (convert_text hands back a string_view into the str's UTF-8 form), optional text, and floats. Nothing accepts a filesystem path. The coming export and import methods take one, and callers will pass pathlib.Path objects as often as strings. So I need a converter that first calls PyOS_FSPath to unwrap str or os.PathLike. Then it routes the result through convert_text, which refuses bytes the same way it refuses any non-str.

The core takes the path as a string_view and ends up handing it to C file APIs. A NUL inside the name would silently truncate it, so I reject that with ValueError "embedded null byte" and name the argument. I copy into a std::string rather than a view, because the view points into the temporary fspath result, which is released when the converter returns. Tests should pin down that str and Path both work, and that bytes raise. They should also check that a NUL raises ValueError.